When a control is hidden, or sits inside a hidden container, changes to it such as a new caption or a move still mark the whole window as changed. That forces a screen redraw for nothing visible, and a hidden animation keeps costing redraws. Only changes that can be seen should ask for a new screen, and hiding or showing a control still must.

Right now Control::Changed only checks window_.visible() before calling window_.Changed(). Any edit to a control in a shown window therefore triggers a redraw, even if the control itself is hidden or its container is. I want Changed to use ShownOnScreen() instead, so anything off screen stays quiet and is drawn afresh when it appears. That creates a catch. SetVisible and SetContainer both go through Changed, and after the switch, hiding a visible control would test ShownOnScreen on the new state, get false, and never redraw. So the control would stay painted.

For those two setters I record ShownOnScreen before the mutation and call window_.Changed() directly if the control was shown before or is shown after. That covers both appearing and disappearing, and it skips the case where the control was hidden on both sides. A test should check three things: Hide marks the window changed, caption edits and moves while hidden do not, and Show marks it again.